The index benchmark reports only wall-clock times. On a shared machine those numbers move a lot from run to run, so they are a poor way to judge whether a change to index building or sorting helps. The timed build can also be skewed by leftover heap state from loading the database. I want the benchmark to report processor time next to wall time for both the default-index build and the sort by ge then lx. I also want an optional way to run only the default-index build, repeated, so it can be profiled without the sort and edit phases getting in the way.

Right now the benchmark loads the database `runs` times. Each time it builds the default index through CIndexSet and AddRecords, then asks for the index keyed on "ge" with "lx" as secondary. It keeps the best wall time of each and prints both, then goes on to the edit measurements. Only Clock::now() is used, so any load from other processes on the machine ends up in the figures. The sort is being reworked around a radix pass over weight prefixes, and I need numbers stable enough to compare before and after that change.

I'll add a small helper that turns std::clock() into milliseconds, because that measures this process's own processor time. I'll sample it next to the existing wall-clock points and keep a minimum across runs, just as the wall times do. I'm keeping std::clock rather than something platform-specific like getrusage because it needs only <ctime>. The loader frees a lot of memory, so I'll call malloc_trim(0) before the timed region. That way the allocator consolidates those freed chunks before the timing starts, not during the build. This ties the file to glibc's <malloc.h>, which probably matters if the benchmark is ever built elsewhere.

For profiling I'll accept "--default-only" as the third argument. When it's set, each run records the build times and then skips the ge lookup. After the loop, the program prints the record count and the build line and exits before the sort line and the edit section. Since `build` is now updated right after t1, moving that minimum earlier than before keeps it correct in both modes. The printed labels get a "(processor … ms)" suffix, so any script that parses this output will need a look.

There isn't much to test here beyond a few checks. Both modes should run. Default-only should print the records and build lines and then stop. The processor figures should come out non-negative and, for this single-threaded work, roughly no larger than wall time.